The console's offset type into its text store goes by the bare name `Position`. The name is too generic: it reads poorly next to other positions in the program and could clash with them. The type should be renamed so the name says it is an offset into the console's text. Behaviour stays the same.

The console code uses `Position` for a byte offset into ConsoleText. It carries a `value` field, can be built from a number, is compared and ordered, and can be subtracted and advanced. ConsoleArea uses it for PositionAt, Select, TopOfView and Find, and ConsoleText uses it for Find, Between and End. "Position" says nothing about what the offset points into, and it is a likely name for something else in a Qt program. I am renaming the type to `TextPosition` rather than wrapping it in a namespace, because the other strong types, such as LineNumber, are probably spelled bare as well.

The change is purely mechanical. The type's declaration still needs a look, and every use must follow: the ConsoleArea members and the ConsoleText interface, plus the tests. In this log-window test, the last-frame search now starts from `TextPosition()`. No semantics change, so the existing tests for reading back, Find and selection are the check, as long as they still compile and pass.